If the download window is closed with Alt+F4, the system menu or the taskbar before it has been drawn for the first time, the installer does not ask whether to quit. It asks only once the download is running. A close that early should get the same quit question as any later close. Answering "continue" should let the download go on, and answering "quit" should stop it. The tests also need to check this early case, and a missing question should count as a failure rather than pass.

In DlgProgress, m_downloading becomes true only inside StartDownload, right after m_downloader.start. The download starts at the first paint. A close that arrives after the window exists but before that paint therefore finds m_downloading false, and it probably skips the question entirely. My fix is to set m_downloading in the constructor whenever an install folder is given, so it means "a download is running or about to start". A separate m_started records whether the downloader was actually started. I won't simply start the download earlier, in creation instead of the first paint. That would change when the engine's threads see m_window and would move the slide and timer setup, which seems riskier than separating the two states.

That split puts two cases into AskToQuit. On "quit" with the download started, it calls m_downloader.stop() as before. On "quit" before it started, there is no engine callback to wait for, so I call FinishDownload(slicedl::Result::Stopped) directly. Any answer other than kWarningOk, or a dialog with no folder, changes nothing. StartDownload must then test !m_downloading rather than an empty folder. That way, if "quit" was answered before the first paint, the download never starts. I still need to check that FinishDownload clears m_downloading and copes with a downloader that never ran.

The old test reached the progress window through StartDownloading, probably after the window was already visible. It then accepted either the installer ending or a warning window, so it could not catch a close that skips the question. The new test clicks Next and grabs the progress window of kProgressClass the moment it exists, visible or not, by polling every millisecond. It sends Alt+F4 at once and then requires the kWarningClass question through installer.WaitForWindow. The rest of the test stays the same: it closes the question with Alt+F4 and checks that the download goes on.